Publishing the first page of a channel that has no folder and uses an .asp first page can overwrite the site's home redirect. The home should keep redirecting (302), and the publish step should report the file as not written rather than replacing it silently.

When the static home is switched off, the site root serves a redirect. Requesting a generation step directly already leaves it alone. But a channel with an empty dir has its first page placed at the site root. With first_file_ext set to 4 (.asp), its file name probably matches the home file, so option=first writes over the redirect page. I'll check which extension codes can collide; .asp is the case the test pins. The fix belongs in the channel publish path: before writing a channel first page, compare the target against the site home and skip it if they are the same. The skip counts as a failed write, so the step's summary says "1个文件未能写入！". Rejecting channels without a folder would be wrong, since those are legitimate and their other pages still need generating.

The test adds such a channel, named 无目录. It runs the first-page step with a valid token and expects that failure message. It then checks that "/" still returns 302. The admin_defaulthtml page should still show the confirm button disabled.